The equation solver's state is scattered across loose globals. The matrix dimensions neqrows and neqcols and the raw Jacobian rawjac sit apart from the equation table. The script settings all live in one record, scr, which mixes calculation options such as oldmethod, infolevel and inexcessflag with values the script itself supplies. This makes it hard to hand a solve its own problem and options, and hard for tests to save and restore exactly what they touch. The solver's problem data should belong to the equation table, and calculation settings should be kept apart from script-supplied values. All tests need to follow the new layout.

Today this test file sets scr.oldmethod and scr.infolevel before calling resolve. The SmallSystem fixture writes the free globals neqrows, neqcols and rawjac before running propagatesd. Because those are separate globals, the fixture's keep_ has to list rawjac, neqrows and neqcols next to eqtab, rl, xsd and xcov so they are restored after each test. Once the dimensions and the raw Jacobian live inside eqtab, that list collapses to eqtab, rl, xsd and xcov. Keeping eqtab then brings back the dimensions and Jacobian along with it, so nothing leaks between tests.

I considered keeping the globals and only adding references to them from eqtab, but that leaves two places that can hold the state. It would also stop a solve from taking its problem as one unit, which the new eqtest helper relies on when it sets eqtab.opt and passes eqtab to nlefunc. The scr split follows the same idea. Options that steer a calculation go into calcset. Values the script supplies, such as ninexcess and fluidpresent, go into scriptvalues. In this file only oldmethod and infolevel are touched, and both are calculation options, so both move to calcset. The InExcess test still reads scr.ninexcess in its loop, so scr probably still exists in some form, perhaps as a view; that needs a look.

Test behaviour must not change. The steplength test should still take five iterations and print one summary line per iteration at infolevel 2. HeldUnknownAndCorrelation and NoVarianceAndNoDerivatives must give the same xsd and xcov. That includes the 0-row case, where eqtab.neqrows and eqtab.neqcols are zero and xsd[1] comes out as -1. The other fixtures, InExcess, ThermoAqueous and EqTest, need their keep_ lists and assignments moved over in the same way.